The simulated desktop's journal does not say when a program's tray icon has actually been painted by a tray host, or when a message box appears on screen. Tests therefore cannot wait on either moment. Both moments should be written to the journal so tests can wait for them rather than rely on long timeouts.

The application-wide event filter already watches Show and Hide events on top-level widgets and keeps a record of shown dialogs. When the dialog is a message box, it queues a zero-delay follow-up on a guarded pointer. Nothing is written to the journal at the moment the box becomes visible, and nothing at all is recorded about tray icons. I want one journal entry, "message-box-shown" carrying the box's line, right where the box is recognised. I also want one "tray-icon-painted" entry the first time a Paint event reaches an object that inherits QSystemTrayIconSys.

I check by class name with inherits because that class is probably private to Qt and cannot be cast to. A plain bool, trayIconPainted, keeps the tray entry to a single one per program, since paint events repeat constantly. I use JournalSafely so a journal failure inside the filter cannot break event delivery. A test should see at most one tray entry per program and one message-box-shown entry per box, in the order the boxes appear.